The command-line measure run has no way to check its result against a known liquid. Today, to see whether a measurement is trustworthy, a user must save the result and compare it by hand with reference data for, say, methanol at a given temperature. I want the measure command to take a reference liquid's identifier, with an optional temperature, and report how far the measured permittivity strays from the reference. It should cover the shipped library and the user's own liquids file. A wrong identifier should be refused before any instrument is touched. The option makes no sense for sweep and should be rejected there.

The option parser now covers calibration, trigger and prompt flags, and files. Reference liquids already exist as a library loaded from paths, with a shipped file. The CLI has no option that names one, and no list of where the user's own file lives. So the parser needs a value option, "--check ID[:T]". It splits at the first colon, because identifiers have no ':'. The part before the colon goes to checkLiquid and the optional part after it to checkTemperature. An empty identifier is an error. So is a temperature that ParseNumber rejects or that is not finite, and I add <cmath> for std::isfinite. I reset checkTemperature on each parse, so a repeated --check does not inherit an earlier temperature.

I keep the parser's work purely syntactic. Whether the identifier names a real liquid depends on the library files, and that belongs in a run-time object in the measure path. That object is prepared before connecting, so an unknown liquid returns a usage error early. It takes its default temperature from the calibration's water temperature once that is settled. It reports after the result is computed. This means ReferenceLiquidPaths has to list the shipped file and then the settings-folder file, whether or not that file exists. SweepOptionsOnly also gets a "--check" entry, so that sweep gives its usual "is not an option of sweep" message. The help text explains the default temperature: the liquid's only one, or otherwise the water temperature. It also says the output is a single "check ..." line on standard error.

Tests should pin down the following. "--check water" sets the liquid and leaves the temperature empty. "--check water:25" sets both. ":25" and "water:" fail, as do "water:abc" and a non-finite value such as "water:inf". A later --check without a temperature clears the earlier one. "sweep --check x" is rejected with the sweep message. The sign convention for e'' also differs between MeasurementResult and the reference data, so the comparison code probably needs to flip it. A check against a known liquid would pin that down.